The Chinese calendar's day grid answers only to the arrow keys and the mouse. PageUp, PageDown, Home, End, Enter, Space and the mouse wheel do nothing there. Getting to another month or year from the keyboard means walking day by day, and a highlighted day cannot be taken without clicking it.

The grid should handle these. PageUp and PageDown should go a month back or on, or a year with Shift or Ctrl. Home and End should go to the shown month's first and last day. Enter and Space should pick the highlighted day the way a click does. The wheel should move one month per notch. None of these may go past the years 1 to 2100.

Today the calendar reacts to the arrows, which stop at the month's edges, and to the month and year up-downs and menus. Every path ends in SetDateTime, which rebuilds the month. Other keys and wheel events on DayGrid get no handling from the calendar, so probably nothing comes of them. I want them caught on the grid itself, so I will override eventFilter on TChnCalendar and catch KeyPress and Wheel when the watched object is DayGrid. The filter still has to be installed on the grid; I'll check where the grid is built. I prefer this to subclassing TDrawGrid because the behaviour belongs to the calendar. Keys the calendar doesn't claim, the arrows among them, return false and go on as before.

Stepping months is a small helper, StepMonths. It decodes the date, works on a flat index y*12 + (m-1) + months and splits it back into year and month. It refuses the step if the index is negative or the year falls outside MinYear..MaxYear. To handle 31 January going to February, it lowers the day until TryEncodeDate succeeds. That means 2024-01-31 lands on 29 February, and Shift+PageUp from 2024-02-29 lands on 2023-02-28. GoToMonthEdge uses the same loop starting at 31 or at 1. The index check runs after the division but still refuses a negative index, because integer division of a negative index would give a wrong month.

Enter, Space and Return call OnDateSelect if it is set, just as a click does. The picker's drop-down already closes on that, so Enter in the grid should take the highlighted day there without further work.

The wheel needs state, because touchpads send partial deltas. I'll keep wheelDelta_ in eighths of a degree, take whole notches of 120 off it, and step -notches. Turning away from the user (positive y) then goes back? No: a positive y is "away", and the test expects -120 to step one month on, so stepping by -notches means a negative delta moves forward. The sum is also why -60 followed by -60 makes exactly one notch.

Tests should cover:
- PageDown and PageUp with the end-of-month cut.
- Shift and Ctrl year steps.
- Home and End in a leap February.
- No move at 2100-12 and at year 1.
- Half-notch wheel deltas adding up, with the net result two notches on and one back.
- Enter and Space each firing the select handler once.
- The grid holding focus as soon as the calendar shows, so the keys reach it.